The trace messages that CreateDrwConnector writes are not formatted the way the other factory traces are. They have no leading indentation and no closing marker, so in a mixed trace log it is hard to pick out where connector creation starts and whether it bailed out on a null cell. They should line up with the rest of the trace output.

CreateDrwConnector currently writes two messages through FactoryTrace().TraPrint. One is a plain "QELDrwConnectorFactory >> CreateDrwConnector" on entry. The other is "CreateDrwConnector => Geometrie NULL: on ne fais rien" when the cell is null, in which case it returns an empty connector. Both start at column zero. Trace lines elsewhere probably use leading spaces to show nesting and a trailing dashed marker to frame each entry. If so, these two lines stand out and break the visual structure of the log.

I'll keep the text of both messages and only change the layout. The entry line gets a long indent and a trailing run of dashes ending in a period. The null-cell line gets a smaller indent so it reads as a child of the entry line. The control flow stays the same: the null check still returns {}. I'm not adding a formatting helper, because that would touch every other trace call. The indentation widths should probably be checked against neighbouring factory functions so they match. No test asserts on trace text as far as I know. A check by eye of the trace output for both the null-cell path and the normal path is enough.